When a recovered file or folder lands on a name that already exists, the choice of what to do is buried in the create-failure handler and written twice, once for files and once for folders. Nobody can easily see or check what each conflict policy does in each case. I want that choice made in one place and covered by a test for every policy and situation.

In OnCreateFailed, the file branch checks EEXIST together with whether the path is still m_announcedPath. Overwrite sets overwrite, Skip skips, and a non-carved item is renamed through ConflictName. Errors other than EEXIST fail outright, Rename then tries NextFreeName, and anything left falls through to asking. The folder branch repeats the announced check: Overwrite and Skip both merge, because files inside settle their own conflicts. These rules are spread across nested ifs that are hard to compare.

I plan a pure DecideConflict(policy, folder, announced, carved) that returns a ConflictStep. Both branches will switch on it and keep their own actions: renameTo, skip, cannotCreate when no free name exists, and the prompt. Moving the file check below the non-EEXIST test does not change behaviour, because the announced path was already guarded by EEXIST. A table test should cover every policy across folder, announced and carved. It must pin that Skip merges folders but keeps files, and that a carved folder still takes the rule name.